After a compressed (.slz) save or open, and on first start, the file dialogs open in the program's hidden data folder, so users end up saving projects where they can't find them. The dialogs should instead start in a visible "StepLoom" folder inside the user's Music folder.

Today ProjectFile::WriteProject and readPlain call SetCurrentFolder(AppFolder()) whenever the path is compressed. The plain form of a compressed save or open goes through a temporary file, so the code resets the dialog folder to the program's folder rather than leaving it on the compressed file's folder. AppFolder is the program's own writable data folder, though, and it is hidden. The next Save As or Open dialog then starts there, and users save projects into a place they never browse. CurrentFolder's empty default and LoadLastFolder's fall-back point at AppFolder for the same reason.

I want a separate DialogFolder: "StepLoom" under the XDG Music folder (or ~/Music), and AppFolder stays as it is for data. I won't simply move AppFolder, because the program's data must stay where it is. DialogFolder only returns the path. ShowFileDialog creates it when a dialog first starts there, so a load or save by itself doesn't create folders in Music. In this file both compressed paths switch to DialogFolder. The tests should check that DialogFolder differs from AppFolder, that it follows XDG_MUSIC_DIR, and that a vanished remembered folder falls back to it.